When `velmora-batch evaluate` works through a large file, say a hundred thousand analyses, it prints nothing until every analysis is done. On a terminal it looks as if it has hung, and there is no telling how long is left. The run should show on the error output how far it has come, in the form "12 000 / 100 000 Analysen", on one line that updates in place. It should do this only when a terminal is watching, so piped or scripted runs stay quiet. The results on standard output must not change.

Right now `runBatchCommand` reads the analyses and reports unknown fields. It then calls `evaluateAnalyses(input.analyses, parsed.threads)` and blocks until every result exists. Only after that does it write CSV or JSON to `out` and save `.was` files if asked. Nothing reports progress while that call runs. Whether the error stream is a terminal is the caller's business, not this function's. So I'll take an optional `showProgress` callback that receives a finished line, defaulting to empty. Then `main` can pass one only for a terminal, and the existing tests keep passing nothing and see no change.

The counting belongs inside `evaluateAnalyses`, because only there are the worker threads known. It gets an optional `BatchProgress(done, total)`. Each finished analysis bumps an atomic `done`. Only multiples of 1000 and the final count go on to report. Those reports pass through a mutex and are sent only if the count is larger than the last one reported. So the callback is never called concurrently and always sees growing numbers, even with `-j` greater than 1. A late thread with a smaller count just drops its report. In `runBatchCommand` I turn that count pair into text with a shared `progressText`, which groups thousands with a space. That way the command and the tests agree on the wording. The help text gets a sentence saying the terminal shows this progress.

The tests should cover several things. `progressText(12000, 100000)` must give "12 000 / 100 000 Analysen", and numbers under a thousand must come out ungrouped. For 2500 analyses, the reported counts must be sorted, be multiples of 1000 or 2500, and end at 2500. With one thread they must be exactly 1000, 2000, 2500. The first should hold for 1 and 3 threads. Also, a run without a progress callback must write no "Analysen" line to `err`.